Unattended installs accept any patch, signed or not. An administrator has no way to make a scripted run refuse an unsigned patch. Add a -requiresigned switch, written with "-" or "/" like the others. With it, an unsigned patch is refused before anything is applied, and the refusal is reported on standard error and in the log.

ParseUnattendedOptions fills UnattendedOptions from the command line. Silent and DryRun are switch presences checked with kWindowSwitchChars, and the value switches are looked up with SingleValue and SwitchValues. Nothing records whether the administrator wants signed patches only, so the run has nothing to pass on when the payload is read. I'm adding a RequireSigned field. I fill it through RequiresSignedPatch(commandLine) from the signed-payload header instead of another HasSwitch call, so the unattended parser and the other places that ask this question probably read the switch the same way. The header comment listing the presence switches needs -requiresigned as well.

RunUnattended then passes options.RequireSigned to engine.AcceptSignature before the document is unpacked. That lets a refusal end the run with kExitNotStarted and leave the files untouched. Tests should pin down several things. "/RequireSigned" in mixed case has to be recognised. The refusal text has to reach standard error and the log. The existing tests need the new "The patch is not signed." line in the output of runs without the switch.